When a LAN client is about to replace its local accounts, items and customers with data from the Master, it asks for this device's owner PIN. That prompt is Qt's stock input dialog. Its buttons are in English, while the rest of the app speaks Indonesian, and the "PIN Owner" title shows only in the window frame, which is easy to miss. The prompt should read as part of the app. It needs a visible "PIN Owner" heading inside the dialog and Indonesian buttons ("Lanjut", "Batal"). The PIN stays hidden as it is typed. Cancelling, whether with the button or with Esc, must still leave nothing changed.

Today the panel's `mintaPinPemilik` hook calls the static `QInputDialog::getText` with the window as parent. It passes the title "PIN Owner", the two-line explanation and `QLineEdit::Password`, and returns the text only when `ok` is set. The static helper gives me no way to set button texts, so the dialog comes up with Qt's default, untranslated OK/Cancel. The title is only a window-frame title, so on many setups the user sees just the explanation with no heading.

Rather than build a custom QDialog, I build a `QInputDialog` instance myself. That keeps the same field, layout and accept/reject behaviour, and lets me call `setOkButtonText("Lanjut")` and `setCancelButtonText("Batal")`. I keep the password echo mode. I put the heading inside the label as rich text, a bold "PIN Owner" followed by the explanation with `<br>` breaks, because the old `\n` would not survive once the label is HTML. I keep the window title too, and give the dialog an object name so it can be found. After `exec()` I return `textValue()` only on `Accepted`, otherwise `std::nullopt`. That keeps the contract the controller already relies on.

The test has to drive a modal dialog, so it schedules a zero-delay timer before calling `mintaPinPemilik()` directly on the controller. Inside the timer it waits for a QDialog to be the active modal widget. It collects the visible push button texts and all label text, and checks that the first QLineEdit uses Password echo. Then it types the PIN and either clicks the named button or presses Esc. Three rows cover the cases: "Lanjut" returns the typed PIN, "Batal" after typing returns nothing, and Esc returns nothing.

The test needs one safeguard. If no button matches, for example because the texts were wrong, the dialog would hang the test. So a 500 ms timer rejects it, and the assertions then report what went wrong instead of blocking. The test file needs `QApplication` and `QTimer` includes for this. The assertions check that the sorted buttons are exactly "Batal" and "Lanjut", that the label text contains "PIN Owner", that the field is hidden, and that the answer is present exactly when expected.